The color set window can now save and load JASC palette files, but the fuzz seed generator has no seeds for a JASC palette target. The new parser reads line-based text with a header, a version, a color count and one "r g b" line per color. That kind of parser is easy to get wrong on line endings, whitespace and boundary counts. I want a seed corpus for that target: one valid file plus near-misses at each rule it enforces. Seeds for the existing targets must stay byte-for-byte the same, so current fuzz corpora and findings remain valid.

The generator writes seeds for each target through Put. Most seeds come from a shared random source through RandomBytes and, for palettes, RandomPalette. It currently includes a single palette_files.h. With JASC added, the palette code is split into per-format headers for the own, RIFF, Tile Layer and JASC formats. The builders this file uses, such as BuildJascPalette, probably live in those headers now, so I replace the single include with the four format headers. I still need to check that every builder the other seed functions call resolves through them.

Ordering matters because of the shared random source. If I call the new seed function next to PaletteSeeds, it consumes random state and shifts every seed generated after it. So I add JascSeeds as the last call in main and leave a comment explaining why it sits there.

The seeds start from one valid file built with BuildJascPalette from a random palette. Each variant then breaks or stretches one rule:
- An LF-only copy made by dropping every carriage return.
- A sixteen-color file with trailing spaces and tabs on the header and count lines, extra spaces between values, and a zero-padded "009" on the last line, which has no line ending.
- A count of 257, made by prepending a new header to the valid body from byte 21 on. Those 21 bytes are exactly "JASC-PAL\r\n0100\r\n256\r\n".
- A count of 0.
- The valid text cut back to the newline before its last color line, so it is one color short.
- A value of 256.
- A color line with only two values.
- A wrong version "0110" and a wrong magic "JASC-PAM".
- An empty file.

Together these cover the limits behind the "number of colors must be 1 to 256" message and the value range. They also cover the tolerance the parser has to keep for blanks and bare LF line endings.

The fuzz target named jasc_palette must actually exist and read these seeds. That still needs a look. Tests should pin down that existing targets' seeds are unchanged and that the valid seed parses back to the palette it was built from.